The order window loads its defaults (issuer, first company, last order number) and shows them, but the caller cannot see what was read. Callers need those values afterwards, for example when printing or saving, without reading the tables a second time.

Today `LoadOrderDefaults` calls `ReadOrderDefaultsTelling(db)` into a local `const OrderDefaults`. It shows the values with `ShowOrderDefaults` and puts `NextOrderNumber(d.lastNumber)` into `Text25`. Then it returns nothing, so the values are thrown away once the boxes are filled. I'll have it return the `OrderDefaults` it read and drop the `const` so the value can be returned by move. The other route would be to read the values back out of the boxes, but that is lossy: an unreadable table leaves its box empty, and `Text25` holds the next number, not the stored last number. A separate second read would hit the database twice and could tell the user about the same failure twice.

The header comment needs a line saying it returns what was read. Callers that ignore the result still compile, but the window code probably wants to keep the value. The new common test is about print and save leaving every row box as typed. With both one-copy and two-copy print, the operator should appear once per copy. That suggests the button handlers are being reworked to rely on stored defaults rather than on state computed into the rows.